The floating controls over the 2D board (the toolbar, the tools strip, their popups, the tool hint line and the selection chip) are drawn by App member functions. Each one reaches straight into the App's state for the view, the prefs, the tools, the popup flags and the selection. That makes them hard to read, hard to reuse and impossible to exercise apart from a whole App. They should be drawn from the records they show. A click that only changes one of those records should change it directly. Anything that needs the App, such as opening the 3D view or clearing the selection, should be handed back to the App to carry out.

Today the tools strip header describes free text helpers such as strip_layout, dark_popup_frame and hint_card_frame, but the drawing itself lives on App. App::board_toolbar reads view_rect, board_strip_layout(), design_view, fills_menu_open and overlays_menu_open directly. App::snap_settings_popup reads prefs.snap. The strip, hint and chip are probably drawn in the same way. So every button handler reaches into App, and the file that draws the overlays has to include app/app.h. That coupling is what I want to cut, the same way the cards header is moving its cards to "drawn from records, return what was clicked".

My plan is to make the drawing functions free and pass them exactly what they touch. board_toolbar takes the DesignView, the Prefs, the two popup-open bools by reference, whether to offer the cube, the view rect and the column count. It returns a ToolbarButtons holding the fills and annotations responses, which the popups need as anchors, plus cube_clicked. I could have the function toggle 3D itself, but that needs the App, so it has to stay a reported choice.

toolbar_popups takes those responses, the open flags, FillSettings and Overlays. board_tools_strip mutates BoardTools, DesignView and SnapPrefs, plus the snap popup flag, at the place given by a StripLayout. board_hint_and_chip only reads its inputs and returns true when the chip is clicked, so App clears picks.selection. selection_chip_text becomes a testable free function that takes a nullable design, since there may be no open design to supply designators.

The header now needs board_tools.h, selection.h, state.h, design.h and ui_ctx.h. The App-side wrappers move into the board-tools App file, and board_strip_layout and close_board_popups go with them. One ordering detail matters: toggle_3d_view closes the popups, so it must run before toolbar_popups reads the flags. The cube check is open_design->model and not side_design(true), and it still drives both the column count and the cube argument.

Tests should cover selection_chip_text. With nothing selected it should give no chip. With a net or components selected it should produce text, both with a design and with a null one. The existing strip_layout expectations should stay unchanged.